When S-record lines reach the simulated recorder's firmware command with trailing carriage returns, spaces or tabs, the records are rejected as absent. The real loader ignores trailing blanks, so the simulator should accept such lines too. That keeps firmware uploads from hosts that pad or CRLF-terminate lines behaving as they would on the device.

Right now `Recorder::Firmware` hands `command` directly to `ParseSRecord`. Any trailing '\r', space or tab is probably counted as part of the hex payload or checksum and breaks the parse, so the method returns `kAbsent`. A line that the hardware would load is refused. I will trim those three characters from the end of a `string_view` copy before parsing. I keep the fix inside the recorder and leave `ParseSRecord` alone. The parser is now included from core/firmware and is probably used elsewhere, and whether it should be lenient there still needs a look. Only the end of the line is trimmed. Leading blanks and other whitespace, such as '\n', still cause a rejection. A line made only of blanks trims to empty, and the parser should reject that.

The include of `SRecord.h` moves from sim to core/firmware. The session file changes its include the same way, and I need to check that nothing still includes the old path. Tests should show that a valid record with trailing "\r", " " or "\t " gets accepted and writes its data bytes for types 1–3. They should also show that a blank-only line and a record with a bad checksum plus trailing blanks are still rejected.